When the image report prints a bank image's name, the name goes to the terminal as-is. A name with control bytes, such as an escape sequence in a path, can change what the terminal shows. The report should show such bytes as visible escapes and never pass them through.

Today `print_bank_image` writes `name` straight to `out`, followed by the size. The name is probably a file path or project-derived string. A stray escape or tab in it reaches the terminal raw, so a colour code or cursor move is acted on, not shown. The same problem runs through the CLI tools wherever a path or message is printed. They are gaining a shared `printable_text` helper in platform/message_text.h, so I'll route the name through it. I won't hand-roll escaping here, so every tool renders odd bytes the same way, e.g. ESC as \x1B and tab as \t.

Only the name needs it. The offsets are numbers and print as before. A test should pin down that a name holding ESC[31m comes out with the escape spelled out and the rest of the line unchanged, matching the new build-output test that checks exactly that form.